The keyword table is only checked at compile time for entry length. Nothing stops someone from adding an empty entry, or one with uppercase letters or punctuation, that the keyword lookup could never match. Such an entry would silently never be recognised. The build should reject it.

Today a static_assert over keywordTable only checks that each row's text fits within longestKeyword. The lookup probably takes the whole run of word bytes at the cursor and looks it up once, rather than walking the rows and trying each as a prefix. That shortcut only finds every keyword if each keyword is itself a complete run of those bytes. An entry containing a space, a symbol or an uppercase letter, or an empty entry, would pass the current check and then never match.

I'll add a small constexpr predicate next to the table, isKeywordText. It requires non-empty text of at most longestKeyword bytes, with every byte in a–z or 0–9. The static_assert will call it, so the length bound is kept and the new rules are added in the same place. A comment will state why the invariant matters. The predicate's byte set should still be checked against the scanner's idea of a word byte, so that the two cannot drift apart. Nothing changes at run time. The assert itself is the test: a bad row fails the build.